The engines read environment variables such as QUORVEX_FUSED_JOIN, QUORVEX_PARALLEL_INSERT and QUORVEX_NARROW_HASH deep inside the code, each with its own getenv call and its own parsing. That makes runs hard to reason about and to test, because behaviour hides in globals. The environment should be read in one place at the command line and passed to the engines, and the accepted values should not change.

Today the turbo engine's file defines is_fused_join_forced(), which calls getenv on QUORVEX_FUSED_JOIN and treats the switch as on when the value is valid UTF-8 other than "" and "0". It is called at two points: where run_turbo_engine decides whether to take run_one_pass_join, and inside run_one_pass_join, where the one-pass result is checked against run_two_pass_join. The key index builder does the same for QUORVEX_PARALLEL_INSERT, and key_hash caches QUORVEX_NARROW_HASH behind a mutex. Because an engine decision depends on process state, a test has to set environment variables to choose a path.

I will move the switch into EngineSettings as fused_join_forced and have the command line fill it. run_turbo_engine then tests settings.fused_join_forced in the same condition: raw_bytes and either forced, or threads >= 2, not exporting, both text inputs, and total above memory_budget. The one-pass cross-check reads the same field. This lets me delete the getenv helper, its declaration in the header, and the base/unicode.h include, which was probably there only for is_valid_utf8. The reading rule has to stay exactly as it is now, including that invalid UTF-8 counts as off. Tests should check that the one-pass path runs when the field is set, with no environment variable involved, and that the parser treats "", "0" and invalid UTF-8 as off.